The online-update test includes its headers by bare file name. That only works while every source directory sits on the include path, so it breaks once the sources are organised into subdirectories. The includes should say which area each header belongs to, so the test still builds after the reorganisation and its dependencies are obvious.

Right now the test pulls in httpsfileserver.h, onlineupdate.h, registrystore.h, signingkey.h, updatelogic.h and the other headers by bare name, relying on a flat include search. With the sources split into platform, update, updateui and tests/support or tests/update directories, I want every include rooted at the source tree. That way the path tells a reader which layer a header comes from, and two headers with the same name in different places cannot be confused. The alternative, adding each new directory to the include path, would keep the bare names but hide where things live.

I also need to include updateui/networkdownloader.h directly. The test drives the real downloader, and it probably got that header transitively before. The build files still need a look: they should expose the tree root as the include directory for the test and its support code. The test passes if it compiles and behaves as before.